A damaged recovery record can claim far more sound than it has pictures, for example 300 MB of sound at 4 samples a second. The recovery tail then plans tens of millions of frames, and the start stalls for minutes. The tail should stay bounded to about an hour of frames.

RecoveryTailSlots sets in.endWaveBytes to the larger of soundBytes and the last ring stamp. The loop then uses it as the end of the last slot's wave span. Nothing ties that value to the pictures, so a record with a tiny sample rate and huge sound makes the tail stretch over a vast number of frames. I want to cap endWaveBytes at the bytes that framesBefore plus batchFrames plus kRecoveryBatchFramesMax frames would take, using t.frameMs and t.bytesPerMs. I compute the cap in double so the product cannot overflow uint32 before the comparison. I only lower the value and never raise it, so intact records with real sound lengths keep their behaviour. Clamping here, where the wave span is fixed, seems simpler than checking the record's sound length elsewhere.

A test should feed the fuzz case: sampleRate 4, frameMs 1000, and 317520000 sound bytes. It should expect a non-empty tail no longer than the existing slots plus kRecoveryBatchFramesMax plus one. The fuzz target probably needs ring_size.h included for the constant.